The program's two windows show no icon of their own. The taskbar, the window switcher and the title bar fall back to the window system's generic picture, so Quillmarsh cannot be picked out among other open windows. Both windows should show the program's own icon. It should be sharp at each size a window system commonly asks for, and sizes in between should be scaled sensibly. The icon should be built into the program itself, and it should not make start-up noticeably slower.

Today createWindows sets the application name and the desktop file name, passes the help file on to HelpViewer, and builds Form1 and Form2. It never sets a window icon, so both windows get whatever default the platform picks. The icon pictures are PNGs compiled into the resources at 16, 32, 48 and 128 pixels. I use PNG rather than SVG because SVG would pull in Qt's SVG plugin. The obvious route is to call QIcon::addFile for each size and hand the result to QGuiApplication::setWindowIcon. But addFile decodes its files right away, and that cost lands on every start-up, including runs under the offscreen platform, where nothing ever asks for the picture. So I'm wrapping the icon in a small QIconEngine that reports the four sizes as available and builds the real QIcon on the first pixmap or paint request.

Setting the icon once on the application means Form2 shares Form1's icon without any per-window code. Any size between the four is handled by the inner QIcon, which scales down from the next larger picture. I also need to keep the engine's clone and key behaving sensibly.

The test should check three things. Form2's icon has the same cache key as Form1's. A request at 16, 32, 48 or 128 returns exactly the compiled picture, once both images are converted to premultiplied ARGB the way a pixmap holds them. Requests at 24 and 64 come back at the requested size. For every size, the tile should be transparent at the corner and opaque in the middle, which proves it isn't blank.